When an agent under test never answers SNMP within the wait, the test only reports that it failed. Nothing says whether the agent was stuck in a blocking read, spinning, or asleep. For intermittent failures that leaves nothing to go on. The test harness should describe each of the agent's threads at that moment: its name, scheduler state, CPU time, kernel wait point and current system call.

Today the harness's Process class can give back only the child's captured stdout and stderr. When Agent::waitServing runs out its timeout, it returns false with no view of what the agent process was doing. Linux keeps per-thread data under /proc/<pid>/task/<tid>/: comm, stat, wchan and syscall. I'll add a Process method that lists the task entries through the existing dirEntries helper. For each thread it reads the first line of each of those files and builds one line per thread. waitServing then prints the result to std::cerr before it returns false. A debugger or signal-based dump would need more setup, and /proc is enough to tell a blocked read from a busy loop.

The tricky part is stat. The comm field is in parentheses and may hold blanks. So I split after the last ')', skipping the ") " that follows it. The state is the first token left. utime and stime come eleven and twelve tokens after it, and I sum them as ticks. If the parse fails, or fewer than thirteen fields remain, I print "?". A thread that exits during the listing just gives empty lines, which is acceptable in a diagnostic. The new test, where a SIGSTOP'd service must not hang the agent, is the kind of failure this output helps explain.